Preparing and exporting a large report spends too much time and memory building each page record. WriteObject allocates a fresh byte buffer for every object, and the stream writer grows its buffer a few bytes at a time. Streamed exports of long lists need to be cheaper.

Right now TkmEMFPages::WriteObject builds each object's record in a new local QByteArray. The StreamWriter writes into it, and the record is then appended to the page stream. With hundreds of thousands of rows, every object pays for a new allocation plus the growth from writeRaw's small appends. I want the record's buffer to outlive the call. So I keep a scratch_ member, take it with std::exchange, clear it with resize(0) so its capacity stays, and move it back afterwards. Taking it out, rather than writing into scratch_ directly, matters because view.PrintTo can run a script that shows bands and so reenters WriteObject. A nested call then finds scratch_ empty and uses its own buffer, and the outer record is not disturbed.

The writer's growth needs fixing alongside this. I plan to have writeRaw reserve by doubling (at least the end offset, or twice the capacity plus 64) and then memcpy in one path for both appends and overwrites. The reserve is also what the reuse depends on. Once the scratch buffer is resized back to zero, regrowing it must not give the room up, and that still needs checking. A test should pin down that records written from a nested script call stay intact and land in the right page streams, and that overwrites inside a record still work.